Message formatting is done three different ways. The rates code fills "%s" placeholders with its own helper, the file-access code has a formatter that fills only the first placeholder, and the command-line tool has a third, with default empty arguments. The same kind of pattern text is filled by different rules depending on where the error is raised, and each copy has to be kept right separately. I want one formatter, shared by the catalogue, rates and CLI code, that fills each placeholder in order. Every message must read exactly as it does today.

Right now the fetch code builds most of its error texts with FillMessage. That helper is declared beside ParseRatesDocument and takes the pattern and an initializer_list of string_views. It walks the pattern, and at each "%s" it appends the next argument and steps past the placeholder. Once the arguments run out, any later "%s" is copied through literally. The file-access header declares a FormatMessage(const char*, const std::string&) that replaces only the first "%s". The CLI header declares Format with up to four defaulted std::string arguments. So there are three helpers doing one job. The one-argument FormatMessage is a trap, because it silently ignores a second placeholder.

I'll give FormatMessage one shared home in a small catalogue header and make it take any number of arguments. Then FillMessage, the one-argument FormatMessage and the CLI's Format can all go. I'm not promoting FillMessage as it stands, because its brace-list call style is clumsy at every throw site. I'm also not widening Format with more defaulted parameters. That caps the count, and it hides a missing argument behind an empty string. A variadic FormatMessage keeps the name the file code already uses, so calls like FormatMessage(msg::UnsupportedAddress, source) read naturally. Multi-argument calls such as TooLarge with the host and the byte limit, or TimedOut with the address and SecondsText(timeout), just list their values.

In this file the change is mechanical. I include the new header, and every FillMessage call becomes a FormatMessage call with its arguments passed directly. That covers FilePath, ReadDocumentFile, Download, DownloadErrorMessage and FetchDocument. The EFileError(msg::CannotOpenFile, path) throw stays as it is. Its fill happens inside the error type, which I need to check still builds against the shared helper. Argument types are mixed: std::string, string literals such as "out of memory", the char* from parsed.description(), and std::to_string results. So the helper should accept anything that converts to a string_view, not only std::string.

Other places need changes too. ParseRatesDocument switches its MalformedXml and UnreadableRate throws over, and FillMessage's definition and declaration are deleted. The one-argument FormatMessage definition comes out of the file-access source. The CLI's Format declaration goes, and its calls for NoRatesProgram, CannotReadPackage and SkippedPackage move over. The definition of Format still needs finding and removing. Any other callers of the old helpers in files I haven't touched also need a search, or the build will tell me. While I'm in the rates header, I'll write MaxBytes as std::uint64_t{1024} * 1024 so the product is formed in the 64-bit type. In the CLI source the extern environ declaration is probably unused now, and I'll drop it if nothing there still refers to it.

The edge cases are about matching the old output. Each placeholder must be filled in order, with no re-scanning of inserted text. A source address or file path that itself contains "%s" must come out verbatim, not get filled again. A "%" that isn't followed by "s" must pass through. Fewer arguments than placeholders is the case where the old helpers differed. FillMessage left the placeholder in the text, while Format's defaults likely produced empty text. I'll pick one behaviour and document it in the header.

Tests should pin down a two-placeholder fill in order, with the arguments appearing exactly once each. They should check an argument containing "%s" is not expanded, that a pattern with no placeholders is returned unchanged, and what happens with too few arguments. One test per caller is also worth having, for example an HttpStatus or TooLarge message checked word for word.